Item tooltips show full details for every item, whether or not the player could identify it. Items the player identifies should become known permanently. Items the player cannot identify should show "Unknown" plus only their weight and the skill grade they need. Without this, identification and Lore skill mean nothing.

Today Tooltip_Lines takes a const TItem and builds every line: name, category, base values, bonus amounts, weight, value and use hint. It never asks whether the player can identify the item. I want identification to stick. When the player identifies an item, its Rarity is set to 1, so it stays known later even if the player's Lore drops. That write means the header signature has to take a non-const TItem&, and the comment should describe both outcomes. Callers that pass a const item probably need checking, though Item_Tooltip dereferencing its const shared_ptr still gets a non-const TItem. The exact identification rule based on Lore and item level lives in the implementation and still needs a close look there.

For an unidentified item, the tooltip keeps only "Unknown", the weight and the skill grade requirement. It drops the category, value, bonuses, condition, price and hint. The tests now give the player Lore 1 so that level-1 items are known, and Sword skill 6 so the magic sword shows no requirement line. A new test should pin down three things: the unknown layout, Rarity becoming 1 after a known view, and the requirement line appearing when skill is short.